A PostgreSQL connection gives no way to tell how many times it has gone to the server and back. That makes it hard to see, or check in tests, whether an operation batches its work or makes one trip per record, and round trips are what cost time on a slow network. I want every connection to report the number of statements it has sent and had answered since it opened. A COPY's streamed lines should count as part of the COPY, not one trip each.

PgConnection already keeps running counters such as m_ownChanges and m_dataVersion, so the natural fit is a new m_roundTrips member with a roundTrips() accessor in the header. The question is where to increment it. Each point that actually waits on the server gets one increment: run() before PQexecParams, exec() before PQexec, the outermost COMMIT in commit() (nested commits go through exec() for RELEASE SAVEPOINT and are counted there), and copyBegin() before PQexec of the COPY statement. copyPut() only pushes data and waits on nothing, so it adds nothing. copyEnd() counts one trip, because ending the COPY waits for the server's result. I count before the call rather than after success because the statement went out whatever the server answered. I don't count in each helper that receives a result, since that risks counting twice.

Edge cases: exec() returns early with kNotOpen when m_conn is null, and the increment comes after that check, so a closed connection counts nothing. copyEnd() increments before PQputCopyEnd, so a COPY whose end fails is still counted, which matches counting attempts. begin and rollback probably go through exec() but I should check that. A test should open a connection, read roundTrips(), run one statement, one nested transaction, and a COPY with many lines. It should then assert the exact deltas, and in particular that the COPY costs two trips however many lines it streams.